The engine spells out its vowel sets by hand in several places, and the lists have drifted apart: some include y, some dieresis, some capitals. The syllable check in the comma pass should use the shared vowel test and still accept exactly the letters it accepts today.

Today `EsVocalDeSilaba` is a switch over sixteen letters: a e i o u, y, the five acute vowels and the five dieresis vowels. The other modules each keep their own similar test. With the single `EsVocal(c, admite)` in the text header, each caller names which marks it allows. For this one, `kConAcento | kConDieresis` covers the plain, acute and dieresis small vowels. The obvious next step would be to add `kConY`, but that also lets in ý and ÿ, which the current list does not contain. So I keep plain 'y' as a separate test and leave `kConY` out, and the accepted set stays exactly the same. Capitals stay out because `kConMayuscula` is not passed.

The `ch::` constants already come from the header that now holds `EsVocal`, so this file probably needs no new include. A test should pin the set down: y and every acute and dieresis small vowel are accepted, and ý, ÿ, capitals and ñ are rejected.